In TTerm::DoDataLog, the lambda that checks a "7"-family memory reply captures the local 42-character minimum. Some compilers flag that capture as unnecessary and others require it, so no single form builds cleanly everywhere. The code should build without that warning on all of them, with the length check unchanged.

The minimum is a plain local `const size_t` set to 42. The fault check passed to cv::reply::AskValue captures `[seven, minimum]` and uses the value twice: once in `line.size() < minimum`, and once as an argument to cv::reply::AtLeastFault. A const integral set from a constant can be read without capturing it, so a compiler like clang probably reports the capture as unneeded. But if AtLeastFault takes its parameters by reference, that call odr-uses `minimum`, and dropping the capture would break the build on other compilers. I need to check how AtLeastFault declares its parameters.

Declaring `minimum` as `static constexpr` gives it static storage. The lambda can then use it in both places with no capture, so the capture list shrinks to `[seven]` and every compiler accepts it. The `entry` lambda nearby also captures by reference, so it is probably unaffected, but I will confirm that before finishing. Behavior does not change: replies shorter than 42 characters still produce the AtLeastFault message, and the other family still goes through MemoryReplyFault. Existing reply tests should keep passing, and a warnings-as-errors build is the real check.